Imported tracks currently come out subtly wrong in two ways. Nothing in a point's record says where a new line begins, so tools that draw tracks join the last point of one line to the first point of the next, and a survey's very first point is not marked either. The stretch between points is also measured on a sphere (about 60.04 nautical miles per degree), so it drifts from distances on the ellipsoid. The import should flag every line start for plotting tools and measure stretches on the ellipsoid, so that track mileages and searches over imported cruises come out right.

Right now `take` keeps its own small memory per survey: `has_point` plus the last `lat` and `lon`. When a row has a position and the survey already has a point on the same `line`, it rounds `GreatCircleMiles` times ten into tenths, rejects anything above `kMaxStretchTenths`, and stores the result in `point.stretch`. On the first point or a change of line it leaves the stretch at zero and writes nothing else, so `point.code[0]` never distinguishes a line start from any other point. A plotter reading the points has no cue to lift the pen, which is the main gap.

The distance itself comes from a spherical formula, so a degree along the equator or a meridian is the same 60.04 miles everywhere, while the ellipsoid gives about 60.108 along the equator and 59.706 between 1 and 2 degrees north. I'd rather not add a second distance routine inside this importer; the shared `track_stretches.h` offers a `builder::StretchCounter` that owns the previous position and hands back a `StretchStep` with both `tenths` and `miles`. Replacing the three loose fields in `SurveyTrack` with one counter keeps the measuring rule in one place. Resetting per pass becomes `stretches = {}`, and `has_point` turns into `stretches.empty()`.

The line-start test stays what it was, a survey with no index yet, an empty counter, or a `line` that differs from the one held, but now it also sets `point.code[0]` to `kLineStartMark`. I still call `Measure` with the `line_start` flag when there is an index, and leave a default step otherwise. I split measuring from committing: `Measure` happens before the stretch check and `Take` only after the point is accepted. That way a row rejected with `BadRow` never moves the counter. The error text now rounds `step.miles` rather than dividing tenths by ten; the limit of 3276.7 stays in the message. The five component codes at positions 1 through 5 are written as before, so only the first character changes.

Edge cases I need to keep right: a row without a position must not touch the counter. The first pass happens before a survey is indexed, so `!index` must count as a line start. A survey that switches line mid-stream gets a fresh start with stretch zero rather than a jump across the gap. Longitudes near the 180-degree meridian, given as 0..360, must still measure as a short hop.

Tests need new expectations. In the delimited-text test the first point and the line change carry a leading "1" with stretch 0, and the stretches become 601 and 597 instead of 600. The shipped cruises' mileage totals and first-code ranges shift, and the end-to-end search mileages for EW9704 drop, which the Python expected script must agree with. A generated track built with Vincenty distances would pin the ellipsoidal measure directly.